Each command-line test file for our tools keeps its own case struct and its own loop for setting up a scratch folder, running the tool and checking the result. They differ in small ways, such as when a memory-limited case is skipped under the sanitizers. The folder check only compares top-level names and file sizes, so a run that rewrites a file without changing its length, or touches something inside a subfolder, passes unnoticed. I want one shared, table-driven way to describe such cases for every tool. It should state the folder's full contents before and after the run, so that any unexpected change fails the test.

Today the shared helpers give tests `make_sparse_file` and `folder_listing`. The listing is a flat map from top-level names to sizes, with -1 for anything that is not a regular file. On top of that, the corvane test has `FailureCase` and `run_failure_cases`, with special fields for a big sparse file, one folder, one link and a "fifo" or "hard link" staging file. It hard-codes status 1 and reads outside.txt back separately. The pellux test has its own `Case` and `run_cases`, with archive-specific fields, and it skips only limits above 128 MiB under sanitizers. That is two runners, two vocabularies and a weak after-check.

I'll replace both with one case type in the helpers. A folder is a map from relative path to a spec string: plain bytes, "<folder>", "<fifo>", "<link>" plus a target, "<hard>" plus a name, or "<zeros>N:" plus leading bytes for sparse files. `make` builds one entry from a spec, and `describe` walks the folder recursively and produces the same vocabulary. The expected state is then simply `describe` before the run, patched by the case's `after` map, where "<gone>" marks an entry the run removes. Every file's contents up to 4 MiB are compared, so outside.txt no longer needs its own check. This is better than adding more special fields, because any layout can be written as data and the setup language is the same as the check language.

There are edge cases in `describe`. The symlink test must come first so that links are reported rather than followed. A fifo must never be read, or the check would block. Files over 4 MiB are reported by size, so a 2 GiB sparse file is not read into memory. The status becomes a per-case field, because pellux cases are not always 1. The sanitizer skip becomes any nonzero address-space limit, applied before the folder is built.

Both test files need converting. mkfifo's header moves to the helpers, and corvane's fstream and sys/stat includes can go. Tests will probably build options with designated initializers such as `{.file_size_limit = 50000}`, so `ToolOptions` members get explicit `= {}` defaults, likely to avoid missing-initializer warnings. The tests should pin down the exact output after the banner, the status, and the complete folder state, including entries the run should remove.